A question database lets folders nest to any depth, but a very deeply nested database can overflow the stack. The main window's tree code and the tree control both walk the folders recursively. Filling the tree control from such a database should work at any depth, and the control's tests should prove it on a pathologically deep tree. The same goes for the tree data underneath it.

Today CDatabaseTreeWidget::fillLevel adds each child item and calls itself on every folder child, so stack use grows with nesting depth. A tree thousands of levels deep will probably crash. I'll replace the recursion with an explicit list of pending (parent item, folder node) pairs. Each popped folder has all its children added in the order the core sorted them. Only the order in which folders are expanded changes, so sibling order inside a level stays as it was. The core TreeNode also needs work: its copy, comparison and destruction are implicitly recursive, and buildDatabaseTree recursed through nodeOf. Those get iterative versions and their own core test.

The widget test builds a 10000-level chain of folders, each named 階層 plus its level, with a final section "end". It checks that itemAt on a path of kLevels+1 zeros finds "end" and that the item's parent carries the last level name. It checks that chainOf gives back the same path. It then selects eight levels down and takes a screenshot. Last, it calls setTree with the sample tree, so clearing the deep items is exercised too, and confirms two top-level items remain.